Every item-properties editor repeats the same edit-scope sequence by hand. It opens the scope, runs the modal dialog, cancels on anything other than OK, and otherwise re-renders, recalculates layout and touches the item. The image button and letter-item editors each carry a copy. The copies can drift apart, so I want that sequence defined once and each editor to keep only its own follow-up work.

Today EditImageButtonProperties builds a CEditScope before the dialog and calls DoModal. If the result is not IDOK it calls scope.Cancel() and returns. Otherwise it calls item->Render(0), then RecalcLayout(), then scope.Touch(item), saves new-item defaults only for ITEM_IMAGE_BUTTON, and returns the result. The templated EditLetterItem follows the same pattern, with dlg.SaveDefaults() in place of the type check. Apart from the image button also setting dlg.m_pDoc, the only real difference between them is that tail of editor-specific work, and other property editors probably copy it too.

I'll move the scope lifetime, cancel path, RecalcLayout and Touch into a shared helper in a new dialogs/ScopedEdit.h. It takes the dialog and a callback for the per-editor work. I'm using a callback rather than a base dialog class because the editors use unrelated dialog types, and the letter editor is already a template. One ordering change to watch: RecalcLayout now runs after the callback rather than between Render and the defaults save, so I need to confirm nothing relies on the old order. Tests should check that Cancel leaves the item and undo state untouched and returns the dialog result. They should also check that OK touches the item once and saves defaults only for ITEM_IMAGE_BUTTON.